This test file makes its own incompressible bytes with a hand-written random generator, copying logic that the shared test support code already covers. I want it to get that data from the shared source so the test suites stay consistent and the generator lives in one place.

Right now Noise builds its string with a private linear congruential loop. It starts from seed 7 and applies seed * 1664525 + 1013904223 each step, keeping the top byte, until the string reaches the requested size. Its only job is to supply data that does not compress, so the member spans several blocks. Keeping a second generator here duplicates the project's shared sample-data helper and can drift from it. So I'll include tests/support/sample_data.hpp, ask SampleData for DataKind::Random with the same size and seed 7, and copy the returned byte vector into a std::string.

The bytes will probably differ from the old sequence, and that is fine, since only the data's incompressibility matters here. I still need to check that the shared random kind really does not compress, so the multi-block behaviour holds. A test should pin down that the member still crosses several blocks. The exact byte values don't need pinning.